The items tree in VorrakDialogBase wires its double-click signal through an inline lambda. The other signal connections in the constructor connect straight to member slots. This one should be made consistent with them, so the wiring is easier to read and maintain.

Right now the constructor connects ItemsList's itemDoubleClicked to a lambda that captures this and forwards only the item pointer to itemClicked. Every neighbouring connection (ExitButton, ProcGrpList, ProcessList, helpKey, m_copyAction) uses the plain pointer-to-member form. The lambda is just an indirection that hides the slot. QTreeWidget::itemDoubleClicked passes a QTreeWidgetItem pointer and a column int. Qt's new-style connect lets a slot take fewer arguments than the signal, so connecting directly to &VorrakDialogBase::itemClicked works as long as itemClicked's first parameter is compatible with QTreeWidgetItem*.

I still need to check the declaration of itemClicked. If it is overloaded, the address becomes ambiguous and needs qOverload. If its parameter type differs, the direct connect won't compile, and the lambda was probably there to bridge that gap. Behaviour should not change: a double-click still calls itemClicked with the clicked item, and the column stays ignored. A test should confirm that double-clicking an entry still triggers the same handling as before.